In the actuator dialog, the control signal range and the feedback range have no preset choices. The user has to set each range by hand every time. The dialog should offer selectable presets for both ranges, like its other choices, so common settings are quick to pick and stay consistent.

This header defines named option groups as inline constexpr strings. The actuator dialog already uses kGroupYSignal for the signal type, the function dialog uses kGroupRegFkt, and there are others such as kGroupSensorIE. Each group name probably ties a set of exclusive choice fields together. Neither range has such a group yet, so I am adding two: "YRange" for the control signal range presets and "YRRange" for the feedback range presets. I keep them as separate groups because picking a control range must not clear the feedback choice. I follow the existing naming and comment style rather than building a separate mechanism.

The dialog code that fills and reads these groups still has to be written, and so do the defaults. That code probably needs setup when the program starts. The startup timer path now calls Dialogs.StartUp() before UpdateSensorViews(), and I still need to check what that call initialises. A test should confirm that each preset group keeps exactly one selection and that the two groups are independent of each other.